Bars with more than one voice come out badly today when every stream of the bar keeps to a single stem side, such as a chord split by its stems or a rest beside a chord. The writer takes such a bar apart and puts it together again by stem side, so the voices it outputs are not the voices the bar was built in, and the note types can be shuffled between voices. For these common bars I want each stream written as its own voice, with signs and directions kept where they stand, so the MusicXML matches what is on the page.

Today writeMeasure sends every bar whose ExtraVoices is not empty to writeVoices. As I read its first step, it gathers every item with its voice and time and orders them anew for writing, voice by voice from the start of the bar. That order comes from the voice numbers the voice assignment gave, and that assignment (BarVoices) works by stem direction, not by the streams the builder made. So in a bar where the streams already split cleanly by side, writing can drift from how the bar was built. The voice assignment is gaining a check: when no stream holds both stem sides and no two streams share one, it gives each stream a single voice number and marks the measure VoicePerStream. The writer has to honour that mark.

I am adding writeStreams for those bars rather than bending writeVoices, since the structure is much simpler. The first stream is the measure's own item list, and the attributes and directions are interleaved in it, so walking part.items(measure) in order writes them where they stand. Each extra stream is a list of slot indices with onsets. I write it after a backup of the whole measure length, moving forward to each slot's Onset when there is a gap. Then finishVoice fills the voice to the bar's end. I track the voice number from the last slot written so the padding carries the right voice. If a stream had no slots it would keep the previous number, but the builder probably never makes an empty stream. writeVoices stays as the fallback for bars the stream check turns down. Its comment should now say it handles the other bars.

A test should take a bar with a half note stemmed up alongside two quarters stemmed down, and check that voice 1 holds the half and voice 2 holds the two quarters. It should not rely only on the flat order of note types, since that order now follows the streams.